Only the loaded profile object can read or write a device's key assignments (the "KeyList" of its device node). The key assignment work for the keyboard needs the same reading and writing for a device node taken from any profile tree, such as another profile on disk, without loading that profile as the current one. The result must behave exactly as today. The current assignment and the default are read per key, at most the usual number of entries. Writing stores only the current assignments, and each key's defaults and other members stay as they are.

Today `CBasicProfiledata::GetKeyList` walks `deviceNode_`'s "KeyList" itself. It takes the size from `json::ReadArraySize` capped at `kMaxListEntries`, and builds each `KeyAssignmentPair` from the packed "Assignment" and "DefaultAssignment" values, using the loop index as the key index. `SetKeyList` writes `list[i].current.Packed()` into "Assignment" of `MutableNode()`'s "KeyList" for up to `min(list.size(), kMaxListEntries)` entries. Both are bound to the profile object's own node. Other code holding a bare `Json::Value` device node, probably one obtained through `ProfileDeviceNode` on another profile's root, has no way to do the same without copying the loop.

I will move the two loops out into free functions in the same namespace: one that takes a const node and returns the key list, and one that takes a mutable node plus a list and stores the current assignments. The member functions then just delegate. `GetKeyList` still caches into `keyList_`, and `SetKeyList` still sets `keyList_` before writing. I prefer free functions over static members or a second profile object. The existing `ProfileDeviceNode` helper already works on raw trees this way, and building a whole `CBasicProfiledata` around a foreign tree just to read one array would drag in path and save state that does not belong there. The declarations go in the header next to `ProfileDeviceNode`, with a comment saying that defaults and other members survive a store.

There are a few edge cases. The storing function may be handed a null or non-object node, because it no longer relies on `MutableNode()` to prepare it. So it first turns such a node into an empty object before taking "KeyList". Lists longer than `kMaxListEntries` are still cut at the cap. When the list is shorter than the stored array, the trailing entries in the JSON are left untouched, the same as now. Reading a node without "KeyList" should give an empty vector. That depends on `ReadArraySize` returning zero there, which I still need to confirm.

Tests should pin down several cases. Reading a device node gives the same pairs `GetKeyList` gave before, with indexes matching positions and the count capped. Storing into a null value produces an object with a "KeyList" whose "Assignment" fields hold the packed current values. Storing over existing entries keeps "DefaultAssignment" and any other member of each key. A store followed by a read round-trips the current assignments. The keyboard device now saves its records through `SetKeyList`, so an existing profile save test should still pass unchanged.